When several form files are imported in one go, for example the forms that come with an online update, every form stored or replaced pops up a message box of its own ("Formular … neu eingefügt" or "Formularupdate … gespeichert"). The user has to click through each of these before the closing message finally lists what was stored, replaced and left out. Importing a single form should still confirm its outcome as it does now. A batch import, though, should say what happened once, in one summary, with no box of its own for each form along the way.

Today StreamToFormularsammlung always calls ui::showMessage when it is done, unless the properties dialog for a new form is cancelled. When a form ID of 1 or more is given, it updates that form's content and reports "Formularupdate … gespeichert" or an error. Otherwise, after the properties dialog, it inserts a new form and reports "neu eingefügt" or an error. ImportFormularFile already takes an AMelden flag, and its comment says the refusal message is shown only when AMelden is set. The call into StreamToFormularsammlung ignores that flag, so the store message still appears even when the caller wants silence. The multi-file caller that builds one closing message therefore still gets one box per form.

I'll give StreamToFormularsammlung a bool AMelden parameter that defaults to true and guards both showMessage calls with it. ImportFormularFile will pass its own AMelden through. Because of the default, every other caller keeps the current behaviour without being touched. Suppressing the message inside ImportFormularFile alone is not possible, because the box is raised deeper down. The return values do not change: the ID stored, or -1. So callers that summarise can still tell stored from not stored. The FAbgebrochen handling and the cancelled properties dialog are not affected. The header comments for both functions also need updating to say when the outcome is shown.

In the update test, expectNewForm should stop expecting an OK press for a stored message, and the scripted mrOk after the replaced form goes away. The test should check that nothing shown contains "neu eingefügt" or "Formularupdate". It should also keep checking the closing summary text and that the stored forms and their contents are right.